The schedule watch's rest test, and the clock's hands, read the local wall time from the C library on every turn of the event loop, and each read consults the time zone file. That cost should be paid about once a minute. It must still answer correctly when the wall clock is set or the day changes.

Today WallTimeLease caches a yes-or-no answer until a monotonic moment that the caller picks. skdlWatchAtRest grants it to the end of the current second, and also stores workAt so that nextSkdlMinute can answer. Even so, the local time is still fetched at least once a second. Each caller also has to work out its own expiry, and the cached answer and workAt can drift apart. A better thing to cache is the time itself. I read the local date and time once, then follow it within the minute on the monotonic clock. A time zone shift only lands on a minute boundary, so reading again at each minute's turn catches it. If the wall-minus-monotonic offset moves by more than SameSetting, the wall clock has been set, and I read again at once.

The edge cases are a first call with an invalid time, monotonic time running backwards, and the exact minute boundary, where the condition is a strict less-than 60000. Midnight is covered because the rollover to the next date happens on a fresh read. I replace WallTimeLease with LocalTimeReading, and drop rests and workAt from SkdlAlarmState. nextSkdlMinute then computes its answer directly from the reading. The form's HandsStand becomes a reading too, and its users probably need a look. A test with a counting clock should pin down the number of reads across a minute, across wall-clock setting in both directions, and across midnight.